The program's own texts for the panel and the message boxes use CR LF line breaks even though they are only shown on screen. Translators and tests have to carry the CR, and every display site has to strip it. Screen texts should use plain LF. The report keeps CR LF, because other programs read it.

Right now ComposePanel passes the translated label string "Format\r\nMeasures\r\nTime Signature\r\nKey Signature" through UnixLines, and it does the same with the result of PanelValuesText. That is only needed because the source strings carry CR LF that the panel cannot use. PanelLabelsText and the PanelValuesText contract also promise "\r\n", and the tests pin that promise. The cleaner fix is to have these texts produce LF from the start. Then ComposePanel can assign the translated labels and PanelValuesText directly, and the conversion step goes away. I'll keep UnixLines for now, since it is probably still used elsewhere in the file. I'll add a comment that CR LF there belongs to the file texts. The translation source string changes, so existing translations probably need updating.

The same change applies to the rename, file-batch, launch and report message texts, which move to LF. The message-box Lines helper stays, because a system error message or a file name from outside can still contain CR LF. ReportLine must keep writing CR LF on every system, and I'll say so in a comment. Tests should check that PanelValuesText and PanelLabelsText use LF only, with no trailing break.